When the settings file cannot be written, the system settings dialog still closes on OK, greys out Apply and sets the autostart entry, as if the save had worked. The user gets no word of it. The dialog should stay open, say that the save failed, and leave the autostart entry and the settings in force as they were.

Today SaveGeneral calls set_autorun before anything is stored, and each of SaveGeneral and SaveUpload calls config->Save(), which returns nothing. Nothing up the chain can learn of a failure, so btn_ok finishes and btn_apply disables itself regardless. Save now returns a bool with os::LastWriteError giving the reason. I merge the two functions into one bool Save that writes once. The one-write approach means there is a single point of failure with one set of previous values to put back. Before setting anything, I read the old autoRun, minOnClose, resume flag and limit. For the limit, reading with two different defaults tells me whether a value was stored at all. On failure I restore them, show a message box and return false, before touching autorun or telling the uploading page of a new MaxParallelUpload.

One edge case stays as it is today. With no config object, autorun is still set and the call counts as success. The header comment also needs to say that the dialog stays open when saving fails. A test should fail the write and check three things: OK leaves the dialog open, Apply stays enabled, and the autorun entry, the config values and the uploading page all stay unchanged. Restoring a limit that was never stored is probably not possible with SetInt64 alone. That branch still needs a look, since clearing the key may have to be handled some other way.